Registry export files written by the Windows registry editor cannot be loaded today. The editor saves them as UTF-16LE with a byte-order mark, and the parser rejects that text. The hive should read those files, including non-ASCII strings and CRLF line ends. It should also reject a UTF-16 file with an odd byte count.

Two other problems need fixing. Serializing some parsed hives gives text that does not read back to the same hive, for example a key with an empty name or a valueless parent whose sub-keys do not come right after it. Loading a key with many values takes time that grows with the square of the value count. Any hive that parses should serialize stably, and parsing should stay close to linear.

Today `RegistryHive::Parse` strips a UTF-8 BOM and nothing else, so a file starting with the bytes FF FE goes straight to `LogicalLines` as if it were UTF-8 and fails. I want to catch the UTF-16LE BOM first and drop it. An odd byte count is rejected with nullopt. The remaining bytes are assembled into little-endian `char16_t` units, converted with `Utf16ToUtf8`, and parsed again as UTF-8. The recursion ends because the BOM has already been removed before conversion. Surrogate pairs are handled by whatever `Utf16ToUtf8` does, which I should confirm. The CRLF line ends in such exports are probably already handled by `LogicalLines`, and a test will show that.

`Serialize` skips a valueless key only when the very next key in the map is its sub-key. Siblings can sort between a key and its sub-keys, though. Under `LessIgnoreCase`, "a!" falls between "a" and "a\b", because '!' is below the backslash. So "a" is written out as an empty section when it is only implied. Worse, a hive containing "[\]" ends up with a key whose name is empty, the parent of "\". If "8" sorts next, the empty key is written as "[]", which probably does not parse back to the same thing.

I want a proper `HasSubKey` check. It runs `lower_bound` on path plus a backslash, then compares that prefix on the found key, ignoring case. Every name that starts with the prefix sorts together, starting from that bound, so one lookup answers the question at logarithmic cost. The empty name is always skipped when it has no values. That matches its meaning as the implied parent of names that begin with a backslash. The comparator is also moving to compare bytes as unsigned, so UTF-8 names sort after ASCII. Either way the order is a consistent lexicographic one, which is what the prefix search relies on.

`FindValue` and `SetValue` both scan the key's value vector linearly with `EqualsIgnoreCase`. During parsing that makes a key with n values cost O(n²). I'll keep the vector, because serialization must keep insertion order, and add a `byName` map from name to index that uses the same case-insensitive comparator. This pair becomes a `Values` struct in the header. `SetValue` uses `try_emplace` to either append or overwrite in place, so a replaced value keeps its position as before. Anything else that touches `keys_` as a vector needs checking, and the header comment should now state the round-trip promise, the UTF-16 input and the cost.

Tests should do a round trip on awkward key sets: the empty name next to "8", runs of backslashes, "a!" between "a" and "a\b", and non-ASCII names beside their sub-keys. Each case serializes, parses again, and must give identical text with every expected key present. A hex(3) value, a default value and an embedded tab must survive. A CRLF UTF-16 export with ü and ß should be found case-insensitively through `FindValue`, compare equal via the new defaulted `operator==`, and serialize with the plain UTF-8 header. Appending one byte must make parsing fail.